Tab sheets only report mouse press and release. Forms and labels also report mouse move and double-click. Each widget wires up these handlers by hand in its own copy. Tab sheets should raise the same mouse events as other containers and controls, without every widget repeating the handlers.

TabSheet derives directly from QWidget and Container. It overrides mousePressEvent to call FireMouseDown(e), and mouseReleaseEvent to call FireMouseUp(e, true). It has no mouseMoveEvent or mouseDoubleClickEvent, so OnMouseMove and OnDblClick never fire on a tab sheet. Form and Label have the same press and release overrides pasted in, plus move (FireMouseMove) and double-click (calling OnDblClick). Fixing this only in TabSheet would add a third copy of that code. Instead I'm moving the handlers into one template base, parameterised on the Qt widget type and the Control/Container base. TabSheet, Form and Label can then all inherit from it.

The TabSheet header needs the new include and base class, and its two protected overrides go away. The constructor has to forward (parent, name) to the new base instead of building QWidget and Container separately. I need to check that the template accepts a PageControl* parent and still wires the Container up with this and the parent as before.

A test should check that press and release on a tab sheet still fire, with the same arguments as now. It should also check that move and double-click now reach OnMouseMove and OnDblClick, assuming the base handles those as Form did.